The drawing-class benchmarks today only measure particle updates. Nothing measures what it costs to draw a sprite or to draw a full emitter's particles. As a result, regressions in the sprite and particle classes or in the quad batcher go unnoticed. Timing those draws against real rasterization would mostly measure pixel filling and bury the cost we care about. I'd like benchmarks that time a single sprite draw and a full emitter draw on a device that counts draws without rasterizing. They should report the emitter result per particle, like the update benchmarks do.

The benchmark file currently includes only the public engine header and the particle emitter. Its benchmarks, such as BM_EmitterUpdateSteady, create an engine, drive emitter updates, and then call Release. A draw needs a live scene, and here that comes with a catch. If draws go through the normal device path, the software rasterizer's pixel work would swamp the per-call cost of Sprite::Draw, ParticleEmitter::Draw and the batcher. The numbers would then say little about those classes.

So I want the engine running on the fake OS layer with rasterization turned off, so draws are counted but not painted. That needs the implementation header, so I can reach UsePlatform and gfx.soft_options.rasterize, plus the FakePlatform test support. Sound is switched off and the window is set to windowed, so initialization does not depend on real hardware. I'll put this setup in a small RAII helper. It initiates the system, begins a scene on target 0, ends the scene only if setup succeeded, and always calls Release, which finishes the system as the last reference. If setup fails, the benchmark should skip with the engine's last error instead of crashing or timing nothing.

For the sprite, a 32×32 sprite is drawn while stepping x across the screen and wrapping after 700. This keeps the positions varied without leaving the target. For the emitter, I reuse BusyDesc with a huge particle life so nothing dies during the run. The emitter starts at a point and is updated twice to fill it up, and after that the timed loop is only Draw. Reporting through ReportPerParticle, with iterations times GetParticlesAlive, gives a per-particle figure that can be compared with the update benchmarks. One thing still needs checking: the batcher must cope with many quads in one open scene. It probably flushes when full, and if it does, that flushing is part of what we want to measure anyway.

Nothing else in this file has to change. The existing update benchmarks keep their own engine setup. What matters to pin down is that the counting device really skips rasterization while still running the batch path, and that the scene is balanced on every exit path, including the skip path.